The test harness builds a child process's environment in two places: the socket session and the pty session. Each has its own copy of the same logic. It copies our environment, drops the locale overrides, forces LANG, optionally marks virtual pauses, and applies the caller's variables. The copies can drift apart. One shared way of building that environment is wanted, so both sessions give children the same baseline.

Today SocketSession's BuildEnvironment walks environ into a std::map. It erases LC_ALL and LC_CTYPE, sets LANG to C.UTF-8 or C from opt.utf8_locale, adds RAVLET_VIRTUAL_PAUSE=1 when opt.virtual_pauses is set, and then applies opt.env. The pty version does the same. It also sets TERM, COLUMNS and LINES, and it erases the names in opt.unset_env before applying opt.env. Any fix to one copy has to be repeated in the other. I am moving the shared part into a ChildEnvironment helper under tests/support. It takes the UTF-8 flag, the virtual-pause flag, a list of names to unset and a map of names to set. The socket session passes an empty unset list and opt.env. The pty session keeps its own BuildEnvironment only for the terminal variables, then hands its unset list and set map to the helper.

The order matters. Overrides must still beat the forced LANG and RAVLET_VIRTUAL_PAUSE, and unset names must be removed before the caller's values go in. The helper has to keep doing that. It is also still built before fork, so the child makes only async-signal-safe calls. A test should check that LC_ALL and LC_CTYPE are gone, LANG follows the flag, opt.env wins over LANG, and unset names stay absent unless opt.env sets them again.